When a menu row opens a web page, the game minimises itself first and only then tries to open the page. If no web browser can be started, the game is minimised for nothing, and the "no web browser opened the page" message may go unseen. When the opener gives up later, the message appears but the game stays minimised after it is closed. What is wanted: the game minimises only once the page has actually started to open. Otherwise it stays where it is, under the message that names the page. Closing a late failure message should bring the minimised game back.

Today the menu's web rows call the Minimize effect and then the Open_Url effect, so the effects come out as "minimize" and then "url …" for both the ladder page and the edition page. The URL opener's result plays no part in that order. When no browser starts, the game is already out of sight behind the message. TStartForm::Web_Page_Failed shows the message for a late failure, but nothing brings the game back afterwards.

My plan is to make the menu's Open_Url effect return whether the opener started, and to minimise only on success. The recorded order then becomes url first, then minimise, with no minimise at all on failure. For a late failure, Web_Page_Failed will set the message window's On_Close_Action to call a new Restore_Main_Window hook on the start form. I restore on close rather than at once, because a game restored while the message is up would come up over it. While I am in the message window I will also let Enter and Space press its one button, so the player can dismiss it from the keyboard. A message window of our own taking the focus probably should not count as the player leaving the game either; that part of the app window still needs a look.

The test harness needs a real TMessageForm and a TStartForm whose hooks report a configurable Browser_Starts flag and record "restore". The outer StartForm and MessageForm must be saved and put back afterwards. The new test should pin down four things. With no browser, only "url" is recorded and the visible message names the ladder URL. Clicking the button hides the message. With a browser, the order is url then minimise and no message shows. A later Web_Page_Failed shows the message without restoring, and closing it ends with "restore". The existing test should also check that no message shows on success.